The startup stage of the measurement driver already counts how many starts create the coordinate view, and how many show it. It does not say how long that view lives. When the view is created but never shown, we still cannot tell what it costs a start: how long it exists before it is torn down, and how much time passes between its creation and the moment the ruler is ready with its region set. The report should give both durations as medians over the repetitions, so we can judge whether creating the view is slowing startup.

Today WatchStart polls the starting program and folds each sight into a Start record. For the coordinate view it keeps only two flags: viewMade turns true once any look finds the view existing, and viewShown turns true once any look finds it visible. StartupStage adds up those flags across the repetitions and prints counts. Nothing records when the view appeared or vanished, so its lifetime and its place in the timeline are lost, even though the same loop already has `now` for firstWindow and ready.

I'll add two timestamps to Start, both starting at -1 like ready. viewFrom is set on the first look where sight.viewMade holds. viewUntil is set on the first later look where it no longer holds, and only if viewFrom is already set and viewUntil is still unset. That means a view that exists and then vanishes is timed once. If the view reappears, that does not move either mark. I could have kept a running "view alive" duration, but first-seen and first-gone are cheaper and fit how ready and firstWindow are recorded. Both marks have polling resolution: the longestGap that is already reported bounds how far off each can be.

In StartupStage I'll collect two vectors beside gaps. The first is viewUntil minus viewFrom, for runs that have both marks. The second is ready minus viewFrom, for runs that have a view and a ready time. The two can differ in size, because a view may outlive the watch or the ruler may never become ready, so each is filtered on its own. The note is printed only when viewLife is not empty. It also summarises viewToReady, which could in principle be empty while viewLife is not, so I need to check that Summarize copes with an empty vector, or guard it too. The line goes through snprintf into a buffer of 140 characters, which is enough for the text and two numbers, and then through PrintNote.

A test should pin down the bookkeeping. A view seen at one look and gone at a later one gives viewUntil minus viewFrom equal to the gap between those looks. A view that never appears leaves both marks at -1 and adds nothing to the vectors. A view still present when watching stops has viewFrom set but no lifetime entry.